Asking for a minimal cover of a PLA file fails today: `--minimal` together with `--pla` is refused with a usage error, because the cover search can only cover exactly the rows it is given. A PLA output's don't-care rows would then be either forced into the cover or ignored. Neither gives the smallest cover.

`--minimal` should work on each output of a PLA file. The cover's terms should be free to include don't-care assignments, but no term should be needed just to cover one. Term counts, the "minimum" claim and the lower bound should stay correct when don't-cares are present.

Right now the search fills its implicant table from `on` alone. `On(o.val)` and `On(o.val | 1u)` seed the base level, so every prime is a cube made only of ON minterms. `BuildMatrix` relies on this. It sizes each column as `1u << (n - plits[j])` and stores `rowOf[base | s]` directly as a row index for every subset of the free variables. That is, it assumes every minterm of a prime is a row. With don't-cares, both assumptions break: primes should grow through don't-care minterms, and those minterms are not rows.

Don't-cares could be folded into ON, but then the exact cover would be forced to cover them too. That gives too many terms and a false "minimum". Covering ON only and widening terms afterwards would lose the cases where a don't-care joins two groups into one term. So I keep two bitsets. `dc` sits beside `on`, and a small `OnOrDc` test is used only where the implicant table is seeded. The merged levels already derive from `Imp`, so primes then span ON plus DC without further change.

Rows stay ON minterms only. The column builder must skip don't-care minterms inside a prime. I am relying on `rowOf` being negative for minterms without a row, since there is already an `int32_t` with a `>= 0` check in spirit. I still need to confirm where `rowOf` is filled that a don't-care minterm gets -1 and not a row. Column sizes must then be counted, not computed from the literal count. I'll add a `RowsIn(value, mask)` that walks the same subset enumeration. When `hasDc` is false it keeps the old `1 << popcount(free)` shortcut, so runs without don't-cares cost nothing extra. In the fill loop, the subset step has to move ahead of the new `continue`. Otherwise skipping a don't-care would never advance `s` and the loop would spin.

A prime made only of don't-cares covers no row. An empty column would be harmless in the matrix but noise for the search, so `BuildMatrix` compacts `pv`/`pm` first, dropping any prime whose `RowsIn` is zero, and only then sets `P`. I should check whether other parts of the search compute a cube's size from `1 << (n - lits)` rather than from `colStart`, such as a bound, a local-search move or the write-back of terms. Any such place would now be wrong for primes that hold don't-cares and needs a look.

For the API, `SetDontCares` takes a pointer to the 512-word bitset, or nullptr for none, and recomputes `hasDc`. The setting lasts for later runs, so the PLA driver has to set it for each output and clear it for formula or table runs that share the object. On the command-line side, the usage error for `--minimal` with `--pla` goes. `RunPlaFile` and `RunPla` get the cover and the seconds, and the help text mentions that PLA don't-cares may be used. `RunPla` itself probably still needs the code that loads each output's don't-cares into the search.

The test should brute-force small cases. With three variables, 300 random ON/OFF/DC assignments, it lists every cube inside ON+DC and finds the fewest cubes whose union covers ON. It skips functions that are constant, as those never reach the search. It then asserts that `info.terms` matches, that `info.minimum` is true, and that every non-don't-care minterm is covered exactly when it is ON. At the end it resets the don't-cares to nullptr.